Start arguments passed to an installer can be misread today. NSIS's own command-line parser ends a quoted token at any quote, escaped or not, so an argument holding a quote can make a later "/S" or "/D=" look like an installer switch. The LAUNCHAPPARGS value is also built loosely: tabs are not treated as needing quotes, and backslashes before quotes are not handled. Arguments such as callback URLs must reach the launched app exactly as given.

Right now quote_nsis_argument follows the usual Windows convention. It encloses the argument when it is empty or holds a space, tab or "/", escapes quotes with a backslash, and doubles the backslashes before a quote and before the closing quote. CommandLineToArgvW reads that correctly, but NSIS does not. It stops a quoted token at any quote and checks the start of every token for /S, /NCRC and /D=. So I will write each run of slashes between a closing and an opening quote, giving "/" as "\"/\"". CommandLineToArgvW removes those quotes again, and wherever NSIS's tokens begin, a slash is then followed by a quote or another slash, which makes none of its switches. Backslashes just before the inserted closing quote must be doubled so they stay literal.

launch_app_argument currently checks only for a space or a quote and turns each quote into four. Instead, when the argument holds a space, tab or quote, I will enclose it by the Windows convention and then double every quote, since Windows Installer reads a doubled quote in a quoted value as one. The -name=value form keeps its prefix outside the quotes when that prefix needs none. Tests should pin down the new passive-mode expectation, "corvan:"//"auth"/"callback?code=1", along with a tab, backslashes before quotes, and runs of slashes.